The firmware updater's window lives as a free-standing class in its own shell header, separate from the application object that owns it and that alone decides when it opens and closes. The window should belong to the application, so the program's one-window structure is expressed in one place. The Wine test harness must keep opening the same window around its own content.

Today this file includes "MainWindow.h" and defines MainWindow as its own class in the namespace. It has two constructors: one wraps a MainComponent, and one takes arbitrary content, which the Wine harness uses. closeButtonPressed forwards to the running JUCEApplication's systemRequestedQuit. The window is built by the application's initialise, and by the Wine harness around its own content, and the application drops it in shutdown, yet nothing in the types ties it to the application. I want MainWindow to become a nested class of ZEMDrumFirmwareUpdaterApplication, declared in the application's header. I can keep these definitions in this file and just qualify them, rather than folding them into the application's source file. That keeps the diff small, and constructor delegation still works because the name resolves inside the class.

The include switches to the application header. The long second constructor signature needs rewrapping. Behaviour stays the same, including the JUCE_WINDOWS-only WineRepaintFlush member, which moves into the nested class. The Wine harness needs a using alias so its existing MainWindow member still compiles. The old MainWindow header and any other includes of it still need a look, and the build files may need the new source. A test should confirm the harness still shows the window around its injected content and that pressing close still quits.